When the server is killed while a library container is rewriting a page in place, for example a page of its directory, that page can be left half old and half new. On the next start the library fails its checks, and its documents cannot be read even though nothing was really lost. The start should finish any write that a kill cut short, so the library reads whole again. It should clear away leftovers that belong to libraries which no longer exist, and it should say in the log what it did. This needs an end-to-end test that simulates a torn page.

Today the container writes pages straight into the library file. The huge-file write path drops the cached pages and then sends the bytes out, and nothing is left anywhere that remembers what those bytes were meant to be. A kill in the middle of an in-place rewrite can therefore leave a page in which the first memory page is new and the rest is old. At the next start, the proofs that SettleLibraryFolder runs on each library fail on that torn page, and the library looks broken.

The fix is to keep a whole image of each write before it goes out, in a copy stored beside the container with a fixed suffix. TVSFSHugeFile records that copy through a TLastWriteCopy in Write and WriteV before touching the file. A write that cannot be recorded returns 0 rather than going ahead without its safety net. WriteV's slice-by-slice path calls an unrecorded WriteKept, because the whole vector was already recorded once. SetSize tells the copy when the file is cut. Close and a switch to in-memory discard the copy, since by then every write has gone out whole. Open completes any pending copy itself, and if that fails it refuses to open the file rather than hide the damage. The fault-injecting env also has to spare copy files by default, or the existing fault tests would start failing on the copy's own writes.

Completing the copy only when a library is opened is not enough. The server's start proves libraries before anyone opens them, so the first thing SettleLibraryFolder does is scan the folder for files ending in the suffix and settle each one. Each copy ends in one of five ways: it is completed, it fails and is kept, it is an orphan and is deleted, or it needs nothing or is busy and is passed over silently. The first three get a Chinese log line naming the library. The shared error_code moves up so that both scans can use it.

The test in this file has to pin the whole path end to end. It creates Torn.QLRY, stores a document, closes it and stops the server, then checks that a cleanly closed library leaves no copy. It reads the TSFHeader from the bytes just past VSFSPartHeaderSize and locates the first directory page from FirstDirPage and PageSize. Using TLastWriteCopy on the default env, it records the good page as if a write had been in flight. It then scrambles every byte of the page from the first 4096-byte boundary of the file on, so the start of the page stays whole and the rest is torn. It also drops a stray Gone.QLRY.lastwrite beside it with no library behind it.

After Restart, the test expects both copy files to be gone and the directory page to read back byte for byte as before. It expects GETDBDOC to return "body", and the log to hold exactly the two messages, completed for Torn and orphan for Gone, matched by the copy wording and sorted so that their order does not matter. The test needs new includes: cstring for memcpy, plus the container headers for the header layout, the copy class and VSFSPartHeaderSize.

One edge to keep in mind is that the test has to record the copy only after the server is gone, so that nothing else holds the file. Another is that the XOR pattern `i * 7 + 1` could leave an occasional byte unchanged where the value is 0 mod 256. That probably does no harm, since it is the restored page, not the torn one, that the test compares.